Test helpers can only run the starterctl binary through an inline popen loop inside the starterctl test helper. Other tests now need to run arbitrary shell commands and capture combined stdout/stderr and the exit status. That capture should be available as a shared test-support routine rather than copied each time.

Today the starterctl helper builds the command string, appends " 2>&1", opens a pipe with popen, reads in 4096-byte chunks with fread, and turns the pclose result into an exit code, giving -1 when WIFEXITED is false. None of that is specific to starterctl. Tests around reload rollback and failed services probably want to run other commands the same way, and copying this loop again would let the copies drift apart. So I'm moving it into the test support source, declared in its header next to accepts.

The new routine takes the command, appends " 2>&1" itself, and returns the output. The status goes back through a reference parameter that starts at -1. If popen fails, it returns empty output with status -1, which matches the old Ctl{"", -1} result. The loop needs <cstdio>. starterctl then shrinks to a single call that passes wrapper, binary and args. A test should check that a command's stderr shows up in the returned output and that a non-zero exit code comes back unchanged.